The renderer's image copy re-checks the frame-buffer layout and whether a mask is in use on every row, and recomputes each row's source and mask address from a running offset. Copying images is a hot drawing path, so the common row-major layout should run its own tight loops. Plain, masked and tinted copies must still produce exactly the same screen on every layout, including portrait, after clipping at every edge.

Today `copyImage` computes `at` from `sy`, `sx` and the texture width. Inside one row loop it tests `xStep == 1` and then `masked`, and calls `copyRowMasked` or `copyRow` with `src + at` and `mask + at`. For other layouts it falls through to a strided pixel loop that tests `masked` for every pixel and indexes `src[at + i]`. The layout and the mask flag cannot change during a call, so these tests are wasted work on each row. I will add `at` to `src` once and then split the work into three loops: masked row-major, plain row-major, and the generic strided loop. Each loop steps its source and mask pointers by `texWidth` and its row pointer by `yStep`, and counts `h` down. I considered keeping one loop and choosing a row function up front, but the strided path still needs its own loop, so separate loops are simpler.

The edge case that needs care is `mask`. It probably isn't meaningful when `masked` is false, so I only offset or advance it when `masked` is set. The early return for non-positive `w` or `h` stays as it is, and clipping still happens before this point. A test should run a few hundred random plain, masked and tinted copies of odd sizes that hang off every edge. It should check the result against a pixel-by-pixel model on every layout, including a portrait one where `xStep` is probably not 1, so that the generic loop is exercised too.